The shift-day roster test's file-local helpers, constants such as `monday`, and its test class can clash with same-named symbols in other test files when those files are compiled together. Every symbol in this test should stay private to its own file.

Right now the anonymous namespace only covers the constants and helpers such as `monday` and `add_booking`. It closes before `test_ztable_roster_shift_day`, so the class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to sit at global scope. An anonymous namespace is also shared by every source merged into one translation unit. So if several test sources end up in the same unit, which is probably a unity or jumbo style build, sibling tests' helpers of the same name collide, and so would the test classes. I will wrap the whole file body in a file-specific named namespace and extend the anonymous namespace down past the main macro. That gives each file its own scope even inside a merged unit, rather than renaming individual helpers.

The `.moc` include has to stay after both namespaces close so moc's output can refer to the qualified class. I still need to check that `CORVANE_TEST_GUILESS_MAIN` works when expanded inside a namespace. If it defines a plain `main`, that `main` would no longer be global. The check is that the test still builds, links and runs both on its own and alongside other tests.